The window test checks only the seven hot-spot buttons: where they sit, that they take no focus, their empty text, the hand cursor and their names for screen readers. The signature box, the symbol strip and the status line are checked for names and roles in a separate test, with no check of where they sit or whether they take focus. Every control should be checked in one place against the design: position, name, role and focus. Text committed by an input method, as Chinese users type, should act like typed text: kept until the next position replaces it, with the status line left alone.

Today hotSpots_data lists the seven Label buttons, each with its object name, its rect and its painted caption. hotSpots looks each one up as a QAbstractButton. It compares the geometry, requires Qt::NoFocus and empty text, and expects the cursor to be BitmapCursor where the hand belongs and ArrowCursor everywhere else. It also checks that the accessible name matches the caption and that the role is Button. Text1, Text2 and Label5 get names and roles only in accessibleNames in another test file, which builds a SignatureWindow over fake adapters. Nothing pins their geometry or their focus policy. A separate registration test matches both hot-spots and these controls against the painted artwork within pixel tolerances.

I want one data-driven test, controls, that covers all ten widgets the same way. The exact rects come from the design: Text1 at (36, 68, 468, 103), Text2 at (37, 203, 467, 13), Label5 at (38, 176, 142, 22), and the button rects as they are now. The name column becomes the accessible name, and a role column is added. The object name is the data tag, read through QTest::currentDataTag(), so it is not written twice. The widget is looked up as a plain QWidget, and only when qobject_cast finds a QAbstractButton do I require its text to be empty.

Two checks have to be restated so they hold for every kind of control. The cursor check cannot still require ArrowCursor off the links, because a text edit probably shows an I-beam. So I compare only whether the shape is BitmapCursor against the hand flag. Focus is tied to role: a control should be focusable exactly when its role is EditableText. That covers both the focusless buttons and Label5, which as static text must not take focus either. The edits must take it, since Tab moves from Text1 to Text2.

With every exact rect pinned here, the registration test's tolerance table duplicates this work. It is the only reason the artwork test includes WindowLayout, so I drop it along with the tolerance field, and that test keeps checking the painting itself. accessibleNames also becomes redundant. The remaining icon-test cleanup belongs to the same tidy-up but does not affect this file.

For input, typedTextIsReplacedByNextPosition so far only sends key clicks. Chinese text arrives through an input method, so the test should also cover that path. It first asserts that Text1 answers Qt::ImEnabled as true. Then it sends a QInputMethodEvent with the preedit string "nihao" and no attributes, followed by one that commits "你好". Before typing, I set the status line to "before" through setStatusLine. That way the test can show that neither typing nor composing writes a message there.

The test should pin down that pairCount stays 1, so input never counts as a new position. The box text should end with "xy你好", which shows that the preedit left nothing behind and the commit landed after the typed letters. The status line should still read "before". A second click on Label1 should then replace everything with secondPair, exactly as it does for plain typing. QInputMethodEvent needs its own include.